Refreshing a quad item's position gets slower as its cell fills up. Each update searches the whole item list of the cell in the item's quadrant just to confirm the item hasn't left its cell. Large scenes pay this on every transform update. Stationary or barely-moving items should be confirmed in place cheaply, with filing behaviour unchanged.

When an item's cell has a parent, `Update` takes the parent's quadrant for the item's new position. It then calls `Lists`, which runs `ListFind` over that quadrant child's `items`. If the item is found, it returns true. Otherwise it removes the item from its cell and every cell above it before refiling. That search is linear in the child's population, and it runs for every tracked node on every update. An item is listed only in its own cell and the cells above it. So the only child of `cell->parent` whose list can hold the item is `cell` itself. The search is therefore equivalent to asking whether `children[quadrant] == cell`, which is constant time. I still need to check that `Insert` really keeps that invariant before relying on it.

Edge cases still behave as before. A negative quadrant falls through to the remove-and-refile path. A null child can never equal `cell`, so the old null guard is no longer needed. Root cells keep their separate Remove/Insert branch. With this, `Lists` has no remaining callers in the file, so it can go. A test should confirm three things: an item nudged within its cell keeps its place in every list, one moved into a sibling quadrant is refiled correctly, and one pushed outside the parent's bounds is refiled too.